The main map view carries the whole route-planning state itself: the route lock depth, the matched vehicle position, whether the route was accepted, and which waypoint a pick-mode tap moves. The planning operations live alongside drawing, bars and commands, so the view is hard to read and the planning logic cannot be worked on or tested on its own. Route search, route points, waypoint moves and route cancel should be owned by a separate planning component that the view delegates to. Drawing and bar updates must behave exactly as they do now.

Today the drawing code reads view members directly. DrawPhase0, DrawFacilityMarks, GiveRouteFiguresToBar and ShowCurrentRoadName each decide whether this thread already holds the route by testing m_routeLockDepth > 0, and they pass that to RouteDrawLock. ShowCurrentRoadName also builds its NamedLink from m_matched. Once planning moves into its own object held as m_planning, the lock depth and the matched position belong to that object. These reads then have to ask it instead.

I keep the logic at each site the same and only change where the values come from. The lock-depth test becomes m_planning.HoldsRoute(), which should return exactly the old depth > 0 result. The matched link becomes a const reference from m_planning.Matched(). I could expose the counter itself, but a yes/no answer keeps the depth private to the planner. That matters because only the planner should raise and lower it around its searches and re-routes. The rules in DrawPhase0 stay as they are: when this thread holds the lock, results are drawn only with the menu open, and they are never drawn through another thread's hold.

Beyond this file, the header gains the include and the IPlanningHost base. ClearRouteAccepted, SetMovedWaypoint/GetMovedWaypoint and the route-search entry points become one-line forwards. SearchMultiRoute reads the matched position through the planner. MoveWaypointTo, with its index 0–4 check and its restore of the old waypoint when the re-search fails, leaves the map-pen code and probably goes into the planner. The NaviMessageBox include there goes with it. Whether MoveWaypointTo's m_researchRunning check moves along as well still needs a look.

A test should pin down that HoldsRoute() matches the old depth test across nested holds: false at zero, true at one and above, and back to false after every release. It should also check that the road name still uses the matched mapId, linkId and side. Finally, a failed waypoint move should still restore the previous waypoint, or remove the new one if there was none before.